The `next-detections` CLI command works off its own private copy of the study. It opens that study directly and writes the table itself. It never brings the data up to date first, and it handles its `--write` option differently from the rest of the CLI. Other commands such as `report releases` and `fit` are moving to a shared study that is updated before use and whose work runs under the terminal's progress tracking. `next-detections` should behave the same way. That means consistent option errors, up-to-date data, and a cancel or failure that is reported rather than ignored.

Right now `NextDetectionsCommand::run` uses `FileOption` to parse `--write` and opens its own `StudyContext`. It streams `study.nextDetections()` into a `QTextStream` over a byte array and then hands the bytes to `FileOption::write`. No update step runs, so the output can be built from stale data. It also skips the shared context that `CliContext` now provides: `study()`, `updatedStudy()`, `tracker()` and `actions()`. `ReportCommand` has already dropped `FileOption` for `ArgumentParser`, and I want this command to follow that same pattern.

My plan is to parse with `ArgumentParser` using a single `write` option that takes FILE. Stray positional arguments get rejected with a "does not take" message, and otherwise the parser's own error is used. Both cases exit with `ExitUsage`. After that I call `context.updatedStudy()`, which already reports a canceled update as a warning, and bail out with `ExitFailure` if it returns null. The writing itself goes through `context.actions().saveNextDetections(path)`, run under `tracker().run`, so it behaves like the other study jobs. Anything other than `Complete` becomes `ExitFailure`. When no path is given, I print `save->text()` to stdout.

I need to check that `SaveNextDetectionsJob` keeps the text when the path is empty, and whether it reports the created file itself. Tests should cover:
- the usage exit for an extra argument;
- stdout output when there is no `--write`;
- writing to a file;
- failure exits when the study cannot be opened or the save job fails.